The test driver's --readonly option sets the read-only attribute on a file and assumes Windows will enforce it. Under Wine run as root the attribute is ignored and the file still opens for writing. Any scenario built on --readonly then passes or fails for the wrong reason. The driver should refuse to run when the attribute does not actually hold, so results stay trustworthy.

Today the loop over o.readOnly calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY and calls Fail only if that call fails. Nothing confirms that the attribute has any effect. Under Wine running as root, the file can still be opened for writing. The updater then overwrites a file the scenario expects to be protected, and the run reports a misleading outcome. I add a probe right after setting the attribute: a CreateFileW with GENERIC_WRITE, no sharing, OPEN_EXISTING. If it succeeds, I close the handle and Fail, saying file permissions do not hold. If it fails, the error must be ERROR_ACCESS_DENIED. Any other error, such as a sharing conflict, gets its own Fail so it is not taken as proof that the attribute works.

I check at setup rather than skipping the affected scenarios, because a clear failure is more honest than silently weaker coverage. The header comment for --readonly needs updating to say the option now also requires that the file cannot be opened for writing. A test should pin down that the driver fails before starting the updater when the write probe succeeds, and that it proceeds only on access denied.